`RegistryStore::griffAnlegen` takes an optional out-parameter reporting how key creation went, which its callers probably do not need. The call should be reduced to path in, handle or nothing out. Separately, the comment on `kindAnlegen` says the name "holds no """, which is garbled. It should say the name holds no backslash.

Today `griffAnlegen` takes the lock and returns nullopt when `d->tiefe <= 0`. Otherwise it calls `d->anlegen` on `SchluesselOrtBestimmen(hive, pfad)` and copies the `AnlegeErgebnis` into the caller's pointer if one was given. It then returns nullopt on `Fehler`, or `griff(hive, pfad)` otherwise. The only thing callers use is the handle, and a failed creation already shows up as nullopt. I want to drop the defaulted parameter so the body can fold the depth check and the `Fehler` check into one early return. I am keeping the parameter on `kindAnlegen`, which sits beside it and still offers it. Removing it from both is a larger step than I need here.

Because `||` short-circuits, `anlegen` still does not run when `tiefe <= 0`. Every call site that passes a pointer has to be found and updated, and I still need to check for those. Tests should pin down three cases. When `tiefe <= 0`, the result is nullopt. A failure in `anlegen` gives nullopt. A success returns the same handle that `griff` gives for that path, including when parent keys had to be created. I am also fixing the `kindAnlegen` comment so it names the backslash.